Several of our C++ sources still carry lines wider than the narrower line width we now want, so running the formatter over them produces a pile of unrelated churn. That includes the helper that starts a throwaway PostgreSQL server for tests and queries it through psql, the admin command, the Postgres database code and the load driver. Every one of these files should match the formatter's current output, so later changes show only real edits and any format check we run comes back clean. Nothing about behaviour should change: same programs, same arguments in the same order, same timeouts and error handling.

The helper in this file drives PostgreSQL binaries directly. `query` runs psql with `-X -q -A -t -v ON_ERROR_STOP=1 -d <connection> -c <sql>` and waits up to 60000 ms. `binDir` honours `MIRELO_PG_BINDIR` or picks the highest numbered directory under the PostgreSQL library path. The child process modifier drops to the stored uid and gid when running as root and sets a parent-death signal. `initdb` is called with scram auth, a password file, UTF8, no locale and no sync. The server gets its data directory, port, socket directory, listen address and connection limit, plus `fsync=off` when it is not durable. All of that is correct. The only problem is that several statements run past the column width the rest of the tree is moving to.

So the work is purely layout. I am re-wrapping each long statement the way the formatter would at the narrower limit. The psql argument list moves to its own line under `binary("psql")`. The `versions` assignment breaks after the `=`. The ternary in `binDir` splits before the `:`. The root check in the child modifier breaks after `&&`. The initdb list reflows. The same treatment applies in the sibling files: long `value(...).toInt` chains, `if` conditions, a statement table entry, `PQexecParams` calls and lambdas in the load driver. In the admin command file the `guarded` template also joins its declaration line, which suggests the template-declaration break setting is changing as well. I will confirm that against the formatter configuration, which probably needs its limit lowered alongside this.

For the postgres server argument list I am not taking plain bin-packing. I lay the entries out two per line so each flag sits beside its value: `-D` with the data path, `-p` with the port, `-k` with the root, and each `-c` with its setting. The formatter keeps that columnar shape once it is there. Someone reading the list later can see at a glance which value belongs to which flag, which matters more here than packing the most tokens per line. I considered leaving this file alone and only reformatting the others, but the point is to make the whole tree agree with one formatter run. A partially formatted tree would just reintroduce churn the next time anyone touches it.

The real risk in a change like this is silently editing an argument while rewrapping. I am checking each list element by element against the current order. For psql that is the ten arguments ending in `-c` and `sql`. For initdb, `-D` through `--no-sync` with the password file argument still concatenated to `--pwfile=`. For the server, the ten initial entries, with `fsync=off` still appended only when `m_durable` is false. The conditions in the uid/gid block and the 120000 ms initdb wait keep their exact expressions and short-circuit order. Nothing is renamed and no comment moves to the wrong statement.

Beyond these files, anything else in the tree that exceeds the new width probably needs the same pass. Otherwise a format check would flag it, so I will run the formatter over the whole source set rather than trusting that I caught everything by hand.

There is nothing new for tests to pin down, because behaviour does not change. The existing suites that bring up the throwaway server, run migrations and exercise the admin commands should pass untouched. That is the evidence the reflow kept every argument intact. A format check over the tree should then report no differences, and that is what keeps this from regressing.